The playtest bot currently gives one summary line per game: deliveries, days played and points. That line cannot show where games end or how much credit players have left as the days get harder. To tune the day parameters I need several seeds run in one go, with one line per seed, followed by a per-day table. For each working day the table should show how many games began it, how many cleared it, and the mean, minimum and maximum credit left among the games that cleared it. The table should be built from the same frame-by-frame tracking the summary already uses.

PlayRecord::AfterFrame already watches for the end of a working day. It compares the state before the frame against the state after it using WorkingDayPlaying, and it returns early unless the day was playing before and is not playing now. Once past that check it counts a day and, when Step is 3, banks the points of a lost game. Nothing in it records the day's start or the day's index, so all the per-day information is discarded.

I will compute the two flags, playingBefore and playing, as named locals so the same comparison detects both edges. The rising edge (not playing before, playing now) means a day has begun at k.State.DayIndex. The falling edge is the existing path. On that path, Step 2 means the day was cleared, and I record k.Play.Credit at that moment. Step 3 means the game was lost, and it counts as reached but not cleared. The rising edge needs its own check before the early return, because the current single condition returns false for it without doing anything. Putting the bookkeeping in a small class held inside PlayRecord means Summary is unaffected and callers can read the table through an accessor.

The table is a vector of rows indexed by day and grown on demand. The index is clamped at zero with std::max so a stray negative DayIndex cannot index out of range. Min and max start out undefined. I therefore take the first cleared credit as both bounds and compare against them only after that. The same rule applies when merging: Add merges bounds only when the other row has clears, and it uses the other row's bounds outright when this row has none. The credit sum is a long long, and the mean is computed in double only for printing. A day that was reached but never cleared prints dashes in place of the credit figures. Days are printed counting from 1, and the header is the one the header comment documents.

For several seeds, the runner needs a path that loops over seeds. Each run's state lines go to a throwaway stream so they do not mix with the table. Each run prints "seed, summary, hash", and each record's table is added to the running total as its run finishes. That requires HashText and the record to be reachable from outside Run. The options parsing that supplies Seeds probably also needs a look.

Tests should cover several cases. A game cleared on day one and lost on day two shows reached 1, cleared 1 for day one and reached 1, cleared 0 with dashes for day two. The min, max and mean stay correct when credits are merged across tables, including when the first table had no clears. A negative credit must not get stuck behind the zero default of CreditMin and CreditMax.